The tree test for check boxes covers clicking an enabled, checkable node, but not the cases where a click must do nothing. A disabled node's box, or a node with no box, must not toggle or emit a check notification. The test should lock that behaviour in.

The test CheckBoxesImagesAndStateImages already clicks the head node's box at checkPos and expands the node with the expand button. Nothing yet pins down what happens when the same spot is clicked on a node that is disabled, or on one whose checkable flag is off. The MRP filter tree turns on check boxes, so a stray toggle there would probably change the scheme's filters. I run both setups in one loop using captureless lambdas turned into function pointers, which keeps the click and the assertion in one place. After each click head must still be unchecked. I then restore it with setEnabled(true) and setCheckable(true) so the next case starts clean.

I pass a 500 ms delay to the click. That probably keeps it from pairing with the earlier click as a double click, which could start editing or expand the node. The final check is that the count of `checks` is still 2. That shows neither click sent a check notification, which is a stronger proof than the checked state alone.